Two places parse whole numbers from text with the same hand-written helper: the command-line option parser (ports, shot frames, --frames, --lot-seconds, --bots) and the input script reader (frame numbers and move/click coordinates). They are copies of each other, so a fix or a tightened rule in one will quietly miss the other. I want a single decimal parser in the platform text code that both use. Accepted and rejected inputs, ranges and error messages must stay as they are today.

Today each file has its own helper, ParseInt in the app options and ParseNumber in the input script. Both reject an empty string, call std::strtoll in base 10 with errno cleared, and fail if errno is set, if anything follows the digits, or if the value is outside the inclusive [min, max] range. Otherwise they write the value through a long long pointer. The bodies are identical apart from the names. That means strtoll's quirks are accepted the same way in both places, such as leading whitespace and a leading '+' or '-'. It also means each caller depends on its own copy to keep that behaviour.

I am adding plat::ParseDecimal, declared in platform/text/decimal.h, with the same signature: the string, min and max as long long, and a long long out-pointer. It replaces both helpers at every call site, and those call sites keep their current bounds and messages. Keeping the exact signature keeps this a pure move, with no change to how callers handle min, max or output. I also want the shared version to keep the current accept/reject behaviour, not quietly change it. Tightening the rules, for example against leading whitespace, would be a separate decision. The strtoll approach needs the input to end in a terminating null, and the callers pass std::string, so that still holds.

I still need to check the leftover includes. The options file probably still needs cerrno for ParseSeconds, and the script file may no longer need the errno and strtoll headers. The new header and its source file must be added to the build. Unit tests for the shared parser should fix its behaviour: empty input, trailing junk such as "12x", values exactly at min and max and one past each, overflow beyond long long, negative values, and whatever it does today with leading whitespace and signs.